A JPEG decode can't be interrupted today. When the slide show closes, reopens, or jumps past a slide that is still being built, the loader has to wait until the whole picture is decoded, and a tall or progressive file can take a long time. The decoder should give up soon after the loading thread asks it to stop. It should report that as a stop rather than a decode error, and it should keep no half-decoded level, so the level is decoded whole when it is asked for again.

Right now the header file documents Decode as raising only EJPEG. Through its session the decoder installs a libjpeg progress monitor, and that monitor only enforces the scan limit. Any longjmp out of libjpeg ends up in Raise, which always throws EJPEG carrying the message code. The store catches every exception from DecodeLevel and logs it as a decode error. The loader is getting a per-thread stop test (LoadStopAsked in oqLoadCallBack.h), so I'll check it inside ProgressMonitor. libjpeg calls that monitor before each row group of output lines, and before each row of blocks while a multi-scan file's scans are being read. That gives me a stop bounded by a row group without adding my own loop. Aborting goes through error_exit, the same path the scan limit already uses. A Stopped flag on the session then lets Raise throw ELoadStopped instead of EJPEG. In GetLevelFromSource I'll rethrow ELoadStopped before the generic catch, so a stop isn't logged as an error and no level is kept.

I'll document the stop behaviour in the header comment and add ELoadStopped to Decode's contract. To test it, I'll record output_scanline in the end guard and expose it as LinesRead. The test should check four things for baseline and progressive files at two levels. First, the stop test is asked at least once per row group. Second, no progress past the point of the stop is reported after it. Third, a baseline decode stops within a row group of where the stop was asked, while a progressive decode reads zero lines. Fourth, asking for the level again returns the full height and matches a reference decode.